When the host hands the standard background an extra-density table, nothing checks it. Temperatures that are unordered, repeated, zero or negative, and densities that are NaN or infinite, go straight into the spline, and every Hubble rate comes out NaN or inf with no message. Setup should refuse such a table and name the entry at fault (for example extra_rho_T[2] or extra_rho_val[1]). The background should stay not ready and carry no extra density, so the host learns what went wrong.

Right now setup_extra_rho only skips the table when it has fewer than 4 entries or a null pointer. Otherwise it takes logs of the temperatures and builds a spline, and the spline does not check its knots. A descending or tied temperature, a zero or negative one (its log is -inf or NaN), or a non-finite density then spreads into every H without any failure. I will add one pass over the table before the log transform. It requires each T to be finite and above zero and above the previous entry, and each extra_rho_val to be finite. The first bad entry goes out through fail with its index and value. I could try to repair the input by sorting or dropping ties, but the table is the host's statement of rho(T), and guessing its meaning would hide a mistake the host should fix. So I refuse it. The index in the message is the part a user needs.

The test fills BgRun's config with small 4-entry tables through malloc, matching how the config presumably owns these arrays. It covers a descending temperature at index 2, a tie at index 2, a zero first temperature, and a NaN density at index 1. For each it checks that the error contains the right key and that bg.ready and has_extra_rho are both 0. The last two checks depend on the init path leaving those flags clear when setup_extra_rho fails. That still needs a look in the caller.